When the target folder cannot take a file, the message reads "Das Ziel ist erreichbar oder Sie haben kein Recht…". It is missing the "nicht" and it does not say which target is meant. The message should state that the target is not reachable and name the path, so users know which folder to check.

In TFsync::CheckTargetWritable, a failed TFileStream creation on the test file raises EStreamError. That case is handled by ShowMsg with a fixed sentence. The sentence lacks "nicht", so it says the opposite of what it means, and it never names the folder. The probe test ATargetThatCannotTakeAFileIsRefused blocks the test file by putting a folder named 000.tmp in its place, and it currently expects the wrong wording.

I'll correct the sentence and add a line break followed by CurrentPath, all inside the bold markup. The test's expected plain text then becomes the sentence, a colon, "\n", and Installation(). This implies the <BR> turns into a newline when the markup is stripped for display, which the plain-text conversion probably does. The test should confirm the full text including the path, and that Check still returns false with RunMode 0 and the "Überprüfen..." info. I'm renaming the test so it says the target is named.